Reading and programming a radio are blocking calls that need the whole application context. The GUI and the command-line tool cannot drive them without stalling. A run also writes what it learns of the radio (tier, calibration database version) into the identity of the loaded calibration, so a read or program run silently changes which calibration the program thinks is loaded. When the radio's calibration cannot be backed up, there is no way to choose between asking, refusing, or going ahead.

The run should be asynchronous and should leave the loaded calibration's identity untouched. The tool's `program` command should refuse to write when the backup fails, unless `--no-backup` is given.

Today `RadioRun` holds an `AppContext&` and does everything through it. `calibrationItemNumber` picks the tier-2 record from `m_ctx.radio.tier`, and the calibration item size comes from `m_ctx.radio.calDBVersion`. The cancel and comm-failure checks read `m_ctx.link`, and messages go through `m_ctx.messages`. `ReadWriteToRadio` runs synchronously to the end and closes the port. `m_ctx.radio` is also the identity of the loaded calibration, so what the run learns about the radio on the port lands in the loaded data. That is the core bug. The same header also carries `RadioOperations`, whose `RunWindow` is a `std::function` returning a plain bool. Everything above it is therefore blocking too.

I want the run to depend only on what it actually uses: the `SerialLink`, the observer, and the item file path. The link already carries its own state and an identity for the port radio, so port-specific facts go there. The tier and version lookups read `m_link.identity()`, and a small `stopped()` helper reads `m_link.state()`. A read run needs nothing more. A program run additionally needs the working database, the calibration-files mapper, the loaded identity (read-only, as a const reference) and the band tables. I bundle these into a `WorkingData` struct passed to `program()`, with the backup directory as an explicit argument.

I could keep `AppContext` and just rename the field the run writes to. That would still let the run see and touch everything, and the tests would still need a full context to build one. Passing the pieces keeps the run honest. It also lets `RadioOperations` move into the context layer, where it belongs. `storeCalibrationFrequencies` becomes a static on `RadioRun` that takes the db, bands and band name, so the operations layer can still call it.

Making the run asynchronous means `GetItem`, `request`, `WriteItems`, `readIdentity` and the rest become `QCoro::Task`s that `co_await` `GetChar`. Arguments become by-value, because a reference parameter can dangle across a suspension. `ReadCalibrationItem` currently returns a bool and sets `cancel` itself. I replace that with a three-way result (Complete, Refused, Stopped), because a radio that answers the request with an error reply is not the same as a cancelled or broken link. The caller needs that distinction to tell whether a failure has already been explained.

Backup handling becomes a policy (Ask, Refuse, Proceed). The GUI keeps asking, the tool refuses by default, and `--no-backup` maps to Proceed. I also expose `wroteRecords()`, so callers can tell a failure that left the radio untouched from one partway through writing. A successful program run should now end with "Radio programmed and verified." rather than silence.

The whole set has to move together. `RadioRun.cpp` drops `AppContext` and includes the data headers directly. `RadioOperations` moves to its own header. The test fixture builds the link against `ctx.portRadio`, wraps `read`/`program` in `QCoro::waitFor`, and gets a `withoutBackup` knob. The command-line tool blocks on the coroutines only at its top level. Tests should cover:
- a fault injected at every step, ending with the right message and no stray writes;
- a cancel during the handshake, which ends at once;
- a calibration that cannot be saved, under each policy;
- an unknown band, refused before any write;
- the loaded identity left unchanged by a read.